In runSingle, the per-tick callback checks whether conditions are active and whether an onConditions sink is set, and it repeats that check on every tick even though neither value changes during a run. Hoist the check out of the hot loop so ticks stay cheap and the callback reads cleanly, with identical output.

Right now runSingle computes `conditions` from `simulation.conditions().active()` once at the start. Inside the per-tick lambda it still tests `conditions && sinks.onConditions` before calling `sinks.onConditions(n, simulation.conditions())`. `conditions` is a const bool fixed before the loop. `sinks` is a const reference, so its callback is probably not reassigned mid-run. Testing whether a std::function is empty on every tick is a small, avoidable cost in the hottest path.

I'll compute one const bool, `onConditions`, next to the existing `conditions` and `sensors` flags and branch on it inside the lambda. This matches the pattern already used for the CSV and track sinks, whose decisions are made once up front. Behaviour should be identical: the callback fires exactly when conditions are active and a sink is provided. A test should cover all four combinations and check that the callback is invoked once per tick, or never.